The main window and the live-test dialog talk to the instrument by hand. Each one fills a raw command buffer, picks the command byte and reply length, and reads answers out of fixed byte positions. Upload rows are filled straight from reply bytes, and the record count lives in a global that several places must keep in step with the grid. This makes protocol mistakes easy and hard to spot. Identify, record count, record read, history clear and test poll should each give a ready answer or a clear failure with its reason. The byte trace, status text and warnings must behave as they do now.

Today each operation in the main window builds a CommandBuffer, puts a command byte in slot 0, and calls SerialExchange or SendCommand with a reply length constant. ConnectDevice reads the model from buffer[1]. BtnSampleDataClick takes the stored count from buffer[1], writes the record index into buffer[1] before each read, and passes the raw reply to FillRecordRow. BtnClearDataClick sends cmdClearHistory and expects no reply bytes. The test dialog does the same for cmdPollTest and then calls DecodePoll. The UI therefore knows the wire layout. ConnectFailed also has to ask the serial layer for LastSerialFailure and decide from giCommStyle whether that text means anything.

I want one object that owns an exchange. It should return typed results: an optional model byte from identify, an optional count from recordCount, an optional TestRecord from readRecord, an optional PollReply from poll, and a bool from clearHistory. It should also keep lastReply and lastFailure for the trace and the tooltip. I make it a short-lived InstrumentLink built on the stack for each action, not a member. Nothing suggests the link needs state beyond one call sequence, and a local object keeps lastReply tied to the action that made it. The upload loop reuses one link for the count and all reads. I considered keeping the buffer API and just adding helpers that decode bytes. That would still leave command numbers and reply lengths in the window code, so I am not doing it.

ConnectFailed takes the reason as an argument, defaulting to empty. The USB branch, where giCommStyle is 0, calls it with no reason, and the tooltip stays empty as before. The serial branch passes link.lastFailure(). The status text and the Warn call do not change. ShowByteTrace gets a QByteArray overload, so the trace shows exactly the bytes the link received, not a fixed-length view of a buffer. The pointer-and-count overload stays for other callers.

For the record count, the grid binds to giRecordCount. prepareRecords(count) replaces the separate setGridRowCount(count + 1) and giRecordCount = count, and setRecord(k, record) replaces FillRecordRow. I drop the zeroing in FormCreate, on the assumption that binding to the grid sets a consistent value. I should check that it really does. I also need to check that FillRecordRow's other callers, such as opening a file, still agree with setRecord. Each read passes the instrument index k - 1 and, probably, the row number k. On a failed read, rows 1..k-1 keep their new records, the bar hides, and the partial backup is reported, as now.

Other code has to follow. The test dialog polls through the link and shows lastReply. It stores the decoded resistance, the shown text and the poll bytes in a LiveTest reading, and passes that to AppendTestRow, which now takes it with an empty default. When saving, key names come from RecordColumns, not from the grid's header row, so saving no longer depends on what row 0 happens to hold. Other files that include UCommUnit probably still need a look.

Tests should cover the following. Identify maps the model byte, and a failure carries a non-empty reason. A zero count still gives the "无历史记录！" warning. A read failing midway leaves earlier rows filled and the global count matching the grid. Clear sends nothing when the user declines. Saved files keep their previous key names.